The tracker socket accepts every datagram that reaches it and passes it into the server tree. Any host that can send to the socket's port can add made-up servers or player lists, and can send a real server's list again and again. The tracker should only take an answer it asked for: the right kind of answer (a directory for a directory request, a player list for a player-list request), from the address and port it sent to, within a short time, and only once per request. Everything else should be dropped. Then the tree shows only what the tracker actually requested.

Today `sendTo` writes the datagram if the socket is bound and keeps no record of it. `readPending` reads each pending datagram, capped at `datagrams::kMaxDatagram`, and hands it to `handleDatagram` with only the sender address. Nothing ties an incoming directory or player list to a request. The sender port is never checked. A single request can be answered any number of times.

I'll have `sendTo` record each request: the answer type it expects, the destination address and port, and a deadline on a monotonic clock taken from `QDeadlineTimer`. A request that is a `DirectoryRequest` expects a `Directory`; anything else expects a `PlayerList`. I could store one "expected server" field instead, but several requests can be in flight at once, to different servers and of both kinds, so a small list fits better. On each send, entries past their deadline are pruned. The list is capped at `kMaxOutstanding` by dropping the oldest, so it cannot grow without bound.

`readPending` then asks `takeAnswer` before calling `handleDatagram`. `takeAnswer` returns false for an unknown type. Otherwise it scans for an entry that matches type, port and address; the address compare uses `TolerantConversion` so IPv4-mapped forms still match. A matching entry is always removed. If it was still in time, the datagram is accepted; if it had expired, the scan goes on, since a newer request to the same server may also be waiting. Removing the entry is what limits each request to one answer. The scan is cheap when no request is waiting.

The header needs the `Outstanding` struct, `m_outstanding`, `kMaxOutstanding`, `kAnswerWindowMs` and the `takeAnswer` declaration. `datagrams::typeOf` and `typeByte` need a look to confirm they exist in the form used here. A test should bind two loopback servers and ask only one. It should check that a list from the unasked server is dropped, that the asked address sending from another port is dropped, and that a second answer to the same request is ignored.